Several main-window buttons ("Purge folders", "Test purge speed", "Help", and the setup and save-setup buttons) get a placeholder handler that says the command "is not ready yet in this version of the program". The tool layer then overwrites that handler by disconnecting and reconnecting. Any later call can also silently replace a command the window wired itself, and the result depends on construction order. Each button should get exactly one command, wired by whichever part owns it. A second attempt must be refused and visible to the caller, never run as well or in place of the first.

Today `WireCommands` does two things. It connects the real commands the window owns, such as single file, folder, files, subdirectories, "only before", type of purge, clear, quit, purge/list files and the report screen. It also fills every remaining button with a `NotReady` handler that pops an information message built from the button's caption. Afterwards `ToolCommands` calls `SetCommand`, which looks the button up, runs `disconnect(button, &CommandButton::fired, this, nullptr)` to drop whatever the window connected, and then calls `Guarded` again. So the tool buttons always carry a throwaway handler first. Any caller, for any button, can wipe an existing command without anyone noticing.

The root problem is that ownership of a button is implied by call order, not recorded anywhere. Nothing stops `SetCommand("cmdQuit", ...)` from replacing Quit. Nothing tells a caller that its wiring collided with another. Replacement also depends on the disconnect catching every earlier connection. If something ever connects with a different context, both handlers would fire.

I could keep the placeholder-then-override model and just guard `SetCommand` against the window's own names. That still leaves two handlers per tool button over the window's lifetime and a user-facing "not ready" text that should not exist once the tools are present. Instead I'll track wired names in a set, `wired_`, and replace both `SetCommand` and `NotReady` with a single `WireCommand(objectName, command, guarded)`. It inserts the name and returns false without touching the button if the name was already there. Otherwise it connects through `Guarded` and returns true. First wiring wins, and nothing is ever disconnected. `WireCommands` goes through the same entry point, so the window's own buttons are claimed too. The tool buttons are simply left for `ToolCommands`, with a comment saying so. One consequence to accept: when no tool layer is built, those buttons do nothing at all instead of showing the message.

While rewriting `WireCommands`, I'll switch from `buttons_[...]` to `buttons_.at(...)`. A misspelled name would then throw instead of quietly inserting a null entry. The caption lambda will look the button up by name when the command runs, instead of capturing the pointer. The guarded flag keeps its current values: "only before" and clear stay unguarded, and the rest keep the default.

Other pieces move with this. `ToolCommands` switches every `SetCommand` call to `WireCommand`, including all the setup panel buttons. The header declaration has to change from `SetCommand`/`NotReady` to `WireCommand` returning bool, and it gains `wired_`. Alongside this, `GuiBridge` is now constructed from dialogs alone, without the window pointer, in both the window and `ToolCommands`. `ReportCommands` now takes a `CommandHost&` instead of `MainWindow&`, which probably means the window has to provide that interface; that still needs checking. The F10 `InterruptKeyFilter` leaves `ToolCommands`. Its comment now calls the interrupt the main window's, so I need to make sure the window installs it itself.

The test should pin the one-owner rule. In a headless window without the tools, `cmdHelp` is unclaimed. Wiring it once must return true, and a second attempt must return false. Claiming `cmdQuit`, which the window already wired, must also return false. Clicking Help must then run only the first handler exactly once, and the rejected handlers must never run.